When the destination directory of a run cannot be locked against overlapping runs at all, for example because its path runs through a loop of symbolic links, the run should not fail or hang. It should log which directory went unprotected and why, then carry on processing normally.

The overlapping-runs tests so far cover directories that lock fine, including one directory reached under several names, which is locked once. I have nothing for a directory whose lock cannot be taken at all. With a path that no open can resolve, the locking step probably either aborts the run or reports it as busy. Neither is right. Guarding against overlaps is a safety net, so failing to lock should be logged and the run should go on. Any real trouble with the directory should then surface where output is written, as the usual per-item "Invalid output directory" status.

A self-referencing symlink named "loop" under the test directory is the simplest way to get a path that cannot be opened. The test should pin down three things. Busy stays false even with a zero wait. The first log entry names the full path, followed by the system error text "Too many levels of symbolic links". The status text reads "Processing. 12: Invalid output directory. Done." The locking code probably needs a change so that it catches an open failure and logs it instead of treating it as contention.